Zoomed plots of large spectra draw slowly when they include the staircase curves that follow the partial flags, such as the SLTAS curves and their ratio. The range for each stretch is found one entry at a time, with a kind test and a full quantity computation per entry. Partials are sparse or regular, and spectra can be long, so this per-point work adds up. I want these curves to draw faster while giving exactly the same picture. That includes flags that are not strictly 0 or 1 and entries beyond the end of the flag array.

Today next_held_range takes the held value at the first point of the stretch and then walks every following index up to fpos + count. At each index it asks of_kind, which compares used[i] with fused and treats entries beyond partialused as unused. When the entry is of the kind, it calls held_quantity(i), updates fhold and fheld, and folds the value into the range. A stretch with a failed value is gone over again, as in range_of. The result is correct but branchy. Each step carries a data-dependent kind test plus min/max and a gives_level check on one dependency chain, and held_quantity is probably a general dispatch on the source.

of_kind has a quiet flaw: used[i] == fused compares a flag byte with a bool, so any nonzero flag other than 1 counts as neither used nor unused. I will normalise it to (used[i] != 0) == fused. The new run scanning has to read flags the same way, so that both paths agree.

The plan is to split the stretch. Up to the point where the flag array and both SLTAS arrays still cover the index, I scan the flag bytes in runs of one kind. Because partials are sparse or regular, the inner loop that finds a run's end has well-predicted branches. For each run of the wanted kind, I take the extremes of the powers in two chains side by side, even and odd indices, and fold in "greater than zero and at most the largest double" without branches. NaN fails both comparisons, so it marks the stretch as failed, and std::min and std::max leave it out of the extremes. After each run, fhold and fheld move to its last entry. The part beyond that bound (flags or arrays too short) keeps the existing one-by-one loop, starting from the same index.

I could instead keep a single loop and only make the min/max branch-free. But that still pays for a kind test and a quantity dispatch per entry, and skipping whole runs of the wrong kind is where most of the saving is for sparse partials. I specialise the value lambda on fsource. For sltasratio I read fcnum and fcden directly and divide their sltas_power values; otherwise I multiply sltas_power of the numerator by fscaleby. This must match held_quantity bit for bit, and I still need to check it against held_quantity for every source. I also need to confirm that fcnum and fcden always point into sltas1 or sltas2, which is why the bound uses both sizes. The validity check mirrors gives_level only if gives_level tests positive and finite, which also needs a look.

Edge cases I am watching: a stretch where start + 1 already passes the array bound, which leaves the fast range empty; runs of odd length, handled by the single-element tail; a stretch that starts in a run of the kind, since start is handled before the scan; and r and good carried into the fast path and then on into the slow loop unchanged in meaning.

The test should use a large spectrum with real SLTAS data, including zeros that fail, and flags that are sparse, then every other entry, then random runs, with the last few hundred points beyond the flags. It should zoom so points fall beyond both ends. The SLTAS and ratio curves should now be drawn, and the polyline picture must equal the one built from per-point levels.